The load-csv command in aceadmin opens the given file path exactly as typed. Paths that other aceadmin commands accept, such as the non-ASCII paths the tool's path handling deals with, fail here with "cannot read". Load-csv should resolve its input path the same way the rest of the tool does.

Right now LoadCsv passes args[2] straight to std::ifstream in binary mode. If that fails, it prints the "cannot read" message and returns 1. The raw argument string is probably not what the host file API expects in every case. There is a HostPath helper in terminal_text.h, which is probably what other commands use to turn user-given text into a path the platform can open. Load-csv skips that step, so it disagrees with them on the same input. I'd rather route through the shared helper than add encoding logic locally, so every command resolves paths one way.

I only wrap the ifstream argument. The error message keeps printing args[2] as typed, so the user sees their own text and not a converted form. The include has to be added as well. A test should load a CSV whose path has non-ASCII characters and check it succeeds. It should also check that a missing file still reports the original string and returns 1.